The reader has only its light look, so it is hard on the eyes at night. There should be a dark theme that repaints the whole window, the headline list and the article text. Switching themes should take effect at once, with no restart, and every entry state should stay readable at a contrast of at least 4.5:1.

In ReaderApp::initialize the application style sheet is set once, from StyleManager::sheetFor over styleManager->uiSheets for the UI language and the "default" key, and nothing reapplies it later. A dark theme needs its own skin layered over the default sheets. So at startup, if ViewTheme reports dark, I have styleManager->loadSkin load the theme's skin name before the sheet is built. Without that the window comes up light even when the dark theme is chosen. I also connect to ViewTheme::changed so the skin reloads and the sheet is rebuilt when the user switches. I clear the sheet with an empty string before setting the new one. Qt probably skips restyling when the new sheet text equals the old, and the text may come out the same even though the skin behind it changed. I still need to check what loadSkin does when the theme goes back to light, since it must drop the dark overrides and not stack them.

The widgets that scale their own sheets, IndexScrollView and ContentScrollView, also need to append the theme's index and article sheets and redo them on the change signal. Tests should check each entry state's WCAG contrast in both themes. They should also check that each skin's ui.css paints #PageIndexPanel in the same colour the ratios assume.